On a holiday, Vietcombank answers a request for that day with the table of the last working day, and that table is taken as the asked day's rates. It should be reported as "Vietcombank : 게시되지 않음" instead. Otherwise the fetched rates carry the wrong day.

Today parseJson reads the rows of a Vietcombank answer and keys each value by the empty day key, which stands for the asked day, because the source has no per-rate day field. So a table that the service sends for an earlier date is accepted as the asked day's table. The answer does state its own date at the top level. I plan to let a source name that top field through a new "answerday" key in its config. parseJson then records the day it holds, and the caller can treat a mismatch as not published rather than as rates. While I am in this code, the stop-on-failure test that guesses from statusText and the HTML failure is fragile. An explicit refusedByService flag, set only when the service's result code is not the ok one, says exactly that a rejection from the service will fail every other day alike.

The test for day_data is the case I need pinned down. The exim answer stays the same, the Vietcombank answer is vcbJson for 2024-03-01, and the result must be unpublished with the text "Vietcombank : 게시되지 않음". The fetch test's fake server should answer Vietcombank for the date in the request, or every fetch would now look like a holiday. The ECB 2024-03-01 KRW rate in the feed fixture changes with it, and I still need to check which expectations that touches.